Word list bullets set in Wingdings show the newer-block symbols that few fonts draw, such as the three-D arrowheads and the heavy large circle. They often render as missing glyphs. PowerPoint bullets already show the nearest common shape for these, and Word bullets should do the same.

Today the presentation reader has a private `commonBullet` that maps a few characters from the newer symbol blocks to the common shapes nearest them. The medium diamonds and lozenges map to U+25C6, U+25C7, U+29EB and U+25CA, the heavy large circle maps to U+25CB, and the three-D arrowheads map to U+25C4, U+25B2, U+27A2 and U+25BC. `bulletChar` applies it after `decodeSymbol`. The Word side's `symbolFontText` copies the decoded wide characters straight into the number text, so the same Wingdings bullets come through untouched.

I'd rather not duplicate the table, so I'm moving it into the charset module as `Charset_commonBulletShape` and declaring it in the charset header. Both callers can then share it. The PowerPoint call site switches to it. In `symbolFontText` I map each unit after the memcpy. Characters not in the table pass through unchanged, so dashes, checks and small squares stay as they are. The Word test sets a Wingdings font and checks that 0xF0D8, 0xF0DA and 0xF0A1 come out as ➢, ▼ and ○, and that 0xF0A7 and 0xF0FC stay ▪ and ✓.